The data-driven tests declare each column with its own QTest::addColumn line. For tables with many columns this means a long run of near-identical lines in which types and names are easy to misalign. I want a single compact declaration of the whole column set, used the same way in every test file.

In this file, memoCutsLongLines_data declares two columns, "text" as QString and "lines" as QStringList, with two separate QTest::addColumn calls. Other suites repeat this pattern with up to six columns. I want a small shared helper in a test header, DataColumns.h. It is a variadic template addColumns that takes the types as template arguments and the names as ordinary arguments, so one line declares the table, types on one side and names on the other. It should probably check that the name count matches the type count. Because it only forwards to QTest::addColumn in order, the column order and types must stay exactly the same, and the existing newRow streams need no change.

Here I only add the include and replace the two calls. A couple of spots in other suites keep single addColumn lines, for example one that carries a comment. The existing data tests running unchanged is the check that the columns and their order are intact.